The curve code passes the spline's four coefficient arrays as four separate parameters through every stage, from computing them to evaluating, laying out and plotting the curve. These long signatures are easy to get in the wrong order. The coefficients should travel as one value instead, so that call sites are shorter and cannot mix up a, b, c and d.

Today EvaluateCurve in this header takes n, dataX and then a, b, c, d as separate RealArray references. LayoutFigure and PlotCurve have the same shape, and most callers declare four loose arrays to hand to ComputeCoefficients. I want one coefficients record holding a, b, c and d. This header includes the new coefficients header, and EvaluateCurve takes a const reference to the record. In the implementation the running point index is also called k, which would clash with the parameter, so I rename it to point. The evaluation arithmetic stays the same, read through k.a, k.b, k.c and k.d.

ComputeCoefficients, LayoutFigure, PlotCurve, the tests and the fuzzer all have to move to the record. The test with twenty points can pass a default-constructed record, since only the x values and the 100-point cap matter there. Callers that are not moved yet can use an inline four-array overload of LayoutFigure. The existing curve tests should still pass: ten points per interval, and the buffer stopping at 100 points with curveX[100] equal to 11.